A picture picked from disk whose file name contains a backslash cannot be opened: the native path is rewritten as if the backslash were a Windows separator, so it points to a different, missing file. A name that already exists natively should be used as it is, while Windows-style paths still convert.

As I read it, native_path treats every "\\" as a Windows folder separator and turns it into "/", mapping drive C onto the home folder. That fits stored links, which are Windows paths. But on this system "\\" is an ordinary character in a file name. A path handed over in native form, such as one chosen in a file dialog, can hold one, and the conversion then invents a folder that does not exist. I could convert only paths that start with a drive letter. But a native folder followed by backslash-separated parts, like the temporary folder plus "\\missing\\b.jpg", still has to become "/missing/b.jpg". So instead I let an existing native file win: if the string as given names something on disk, it comes back unchanged. Otherwise the usual conversion applies.

The test creates "a\\b.jpg" inside a QTemporaryDir and expects native_path to return that path untouched. It also expects a missing backslash path under the same folder to come out with slashes. In the picture tests, LoadPicture should open a copied "back\\slash.png" at its natural size.